The online list benchmark compares our articles list, merging 5,000 records from the fake web content server, against curl sending the same posts. The two memory figures are unequal. Ours is only the growth of this whole process above its idle size, and that process also hosts the server thread. Curl's is its entire process peak, polled from /proc. Nothing checks that a round really marked every row online or asked the server for every record, so a broken run could still print a time. I want both sides measured as whole processes the same way, and every round checked.

Today main() builds the App and the articles list window inside the same process that runs FakeWebContentServer on its own QThread. oursRound() takes VmRSS after malloc_trim, resets the peak, runs getweblangs(), and reports VmHWM minus idle. runCurl() spawns curl with posix_spawnp and polls /proc/pid/status every 500 µs for VmHWM. It polls because the rusage of a child would include this process's peak. So we report a growth figure and curl reports a whole-process figure, and the ratio is not meaningful. The marked-row count is printed but never judged, and a curl run that posts fewer requests would go unnoticed.

My plan is to run ours as this same program in a child mode. With `--ours appDir root endpoint out` in argv, main hands off to a child function. That function builds its own QApplication, sets the app folder, configures App as before, and lets the window settle on a zero-delay quit of the loop. Then it takes the idle size, resets the peak and times getweblangs() until the langsocket finishes with no online run active. It also sets a 300 s limit timer so a stuck run cannot hang the benchmark. It then does the merge-alone timing in the child too, since the window now lives there. It writes "ms rows marked growthKb mergeMs" into a file and leaves with std::_Exit(0), so window teardown does not count.

The parent starts the launcher that rounds.h provides, so each child's wait4 peak is its own and not inherited from a big parent. It then runs both curl and ours through bench::runChild. That gives one method for both peaks and removes the /proc polling, the spawn.h/wait.h includes and QProcess. I keep ours' time as the figure the child measured, from the request to the last row merged, and not the child's whole wall time. The parent replaces the run's seconds with it. Process start and window construction are not part of the online run. Curl's start stays in its figure, as before. The growth above idle is still printed beside the figure for context.

For checks, the server handler increments an atomic listRequests for every request except sa_set_poslimijazyky, because the handler runs on the site thread. After each run, askedForAll compares the delta against kArticles. For ours, I also require exactly five fields in the output file, rows == kArticles and marked == kArticles. Any failure goes through one fail() that deletes the server on its thread, stops the thread and exits 1, so a bad round never prints a median.

Smaller points:
- kArticles becomes articleCount() through bench::pick, since the child must agree with the parent under --quick.
- The record list moves into makeRecords() so both processes share it.
- The even/odd alternation stays.
- "curl first in" is now (rounds+1)/2, matching the even rounds.
- Printing uses bench::quickPrefix() and bench::judge for the 1.5 goal.
- Medians of the peakKb vectors give MB values and a memory ratio.
- The merge line prints kArticles instead of a hardcoded 5,000.

To test, a --quick run should complete with 100 of 100 rows marked. Cutting the server's replies short should make the record check fail with exit 1. The printed peak for ours should now be a whole-process size comparable in kind to curl's. I should also confirm that Series, runChild and median in the common headers take the types I pass, probably vectors of double and long.